The keyboard's one-time firmware recovery install cannot be driven from the app today. Its commands (inspect, start, confirm boot, disconnect, state) are not bound in the application's command table, so invoking one, such as confirm_ai_keyboard_firmware_recovery_boot, returns "command not found". These commands should be available, and like the regular firmware update commands they should be callable only from the main window.

The allowed-callers table in this file has one row per restricted command. Any command without a row can be called from any window. The firmware update commands (check, start, the two cancels, the state) are already pinned to shell::MAIN_WINDOW_LABEL. Once bind_firmware_recovery_commands is declared and called from application_command_table, the five recovery commands will be bound. If they get no rows here, every window could reach them. That fails open, which is the wrong default for a flashing flow. So I am adding five rows next to the update rows, under a short comment, and raising the std::array size from 24 to 29. The size must not exceed the initializer, or the compiler leaves trailing default rows. rows_are_sound should then catch any duplicate or malformed entry at compile time.

Tests should check that confirm_ai_keyboard_firmware_recovery_boot is now bound. The not-found case should switch to a name that truly doesn't exist. A test that a non-main window is refused for each recovery command would also help. The firmware test fixture probably needs to simulate the content channel (reports 0x18/0x19) for the inspect and start paths.